Some files stop dead partway through playback. A QuickTime file whose picture track switches codec for its last picture (rpza pictures followed by a PNG one, such as coccinella's FakeSample.mov) plays in GStreamer's playbin until it reaches that data. Then the pipeline errors and the graph aborts. FFmpeg's libraries can play such files. When the pipeline fails on its data, whether during building or during playback, playback should continue through FFmpeg from where it stood and in the state it was in. Position, seeking and the shown picture should keep working, and the length should be reported again.

Today a GST_MESSAGE_ERROR on the bus does only one thing: once the graph is rendered, it pushes EC_ERRORABORT with -1, so the application sees an abort. RenderNow already falls back to RenderWithFfmpeg when playbin cannot play at all, is missing a plugin, or cannot seek. It does not fall back when playbin accepts the file and fails later, on data it cannot take. An error before rendering finishes is dropped, and the build path never learns the stream broke.

I will record the first error in an atomic flag, m_streamFailed. The bus handler probably runs off the graph's thread, so the new flags need to be atomics, and I also turn m_countsPictures into an atomic. Using exchange(true) means only the first error triggers a takeover. If that error arrives after rendering and the pipeline is not already FFmpeg-fed (m_viaFfmpeg, set in RenderWithFfmpeg), the handler enqueues a Reroute command for the graph's thread. Otherwise it aborts as before. If the error arrives while the graph is still being built, the flag is read in RenderNow's fallback condition, so FFmpeg takes over there.

For the takeover, RerouteNow does nothing if FFmpeg is already in use. It finds where playback stood by querying the position. That query may fail or lag after an error, so I also track where the last seek went (m_soughtTo). It is set in the seek path and reset to 0 when a run starts from READY. The resume point is the larger of the queried position and m_soughtTo, or m_soughtTo alone if the query fails. I save m_playing and m_ready before rebuilding, because RerouteNow then resets them to false. If FFmpeg cannot open the file either, I push EC_ERRORABORT with VFW_E_CANNOT_RENDER. If it can, a stopped graph goes through StopNow. Otherwise the new pipeline seeks to the resume point when it is past zero, waits with AwaitState, and goes back to PLAYING if it was playing. In all successful cases I push EC_LENGTH_CHANGED, because FFmpeg may read a different duration.

Replacing the pipeline after the graph is built raises a threading problem. get position and get duration query m_pipeline from the caller's thread. Today RenderWithFfmpeg calls ReleasePipeline and then assigns the new one, which was fine while this happened only during building. Now a query could land on a pipeline being torn down. So I add m_pipelineMutex and a small QueryPipeline helper that runs the query under it. In RenderWithFfmpeg I clear m_volume under m_mutex first. Then I swap the new pipeline in under m_pipelineMutex, and discard the old one with its old FFmpeg source outside the lock. The graph's thread is the only writer of m_pipeline, so RerouteNow's own position query can read it directly.

Edge cases. A second error after rerouting must abort, not loop, and both the flag exchange and m_viaFfmpeg cover this. A reroute arriving while the graph is stopped must stay stopped and not seek. An error before rendering must not be dropped. A position query during the swap must see either the old pipeline or the new one, never a freed pointer.

The test uses the real FakeSample.mov when it is present and skips otherwise, because ffmpeg cannot write such a track. It extracts ffmpeg's frame at 3 s as a PNG. Then it runs the graph, checks that the position moves beyond 1.5 s, pauses, and seeks to 3 s with AM_SEEKING_SeekToKeyFrame. Finally it waits until the widget's picture matches the reference with a mean grey-level difference under 4.